Links fail to come up, or stall until a timeout, with peers that send their next request immediately behind an Ack: a PAP request right after LCP opens, or an IPCP Configure-Request right after the PAP Ack. These packets are dropped because the link has not yet entered the matching phase. The link should accept them and open as soon as each side is satisfied.

Today the phase only moves when the connection routine gets control back. pap_authenticate clears pap_state on entry and polls until both conditions hold: the peer acked us if it wanted PAP, and the caller checked out if we answered. Only after it returns does PPP_NETWORK get set. A packet that arrives in between is probably rejected by the phase check on receive. Also, a PAP request handled before pap_authenticate runs has its result wiped by that reset. So I move the reset into a pap_begin called when LCP opens, and I pull the condition into pap_done. pap_process_packet then switches to PPP_NETWORK itself, once both sides are done and PAP_REFUSED is not set. Keeping the condition in one place stops the poll loop and the packet handler from disagreeing.

The LCP side needs the same treatment: authentication starts from the LCP input path, and the connection routine only starts IPCP if the peer has not already done so. A refused caller must never reach the network phase. Tests should pin down three cases: an IPCP request sent back-to-back with the PAP Ack, a caller's PAP request arriving before pap_authenticate runs, and a refusal.